Peak linking builds the entire lump file in one in-memory string before writing anything. On long recordings memory use climbs sharply, and a run cannot be followed or cancelled while linking. The output should go out in pieces, with progress reporting and a working cancel.

Today LinkPeaks takes the peak table, loop count, frame rate and a string `out`, and appends every lump line to that string. The caller writes `out` only once linking has finished, so the whole lump file sits in memory next to the peak table. Nothing in the signature lets the caller report progress, so linking cannot be followed or stopped. I'll add two optional trailing parameters. One is a flush callback that takes the string and is called whenever `out` holds more than a megabyte. The other is a RunProgress pointer, reported to frame by frame, with linking stopping early once the run is cancelled. Both default to null, so other callers still compile and behave as before.

A flush callback is better than passing an output stream because the caller keeps control of where the text goes. Any tail shorter than a megabyte stays in `out`, so the caller must still write it. PeakCombination has to check Cancelled() straight after the call and return without finishing the file, so the previous file survives. Tests should check that the flushed pieces plus the leftover match what an unflushed run produces, and that a cancelled run stops before the last frame.